Some OpenGL drivers refuse the font atlas texture even when it fits inside the limit they report. When that happens every letter is drawn as a solid block. The font atlas should be rebuilt within whatever texture size the renderer can actually use, so that text stays readable. Text should also keep its size in points even when the glyphs are rasterized at a lower scale.

Today prepare_fonts rebuilds the atlas only when the definitions are dirty or pixels_per_point_ has changed. The only size control is TexDesiredWidth, which the renderer sets once, and only when the texture limit is below 4096. If the upload then fails, nothing notices. I want the host to accept a side limit through set_font_texture_limit. A new value marks the fonts dirty and is passed on to build_font_atlas. The renderer can then call it again with half the side and retry until the driver accepts the texture. Setting the same value again must not cause a rebuild. I also count builds in font_builds_, so a test can check that exactly one rebuild happens per change.

When the limit is tight, the atlas builder may rasterize at a lower scale than pixels_per_point_. If io.FontGlobalScale stayed at 1/pixels_per_point_, text would shrink. So I set it from font_set_.raster_pixels_per_point, which keeps the on-screen size in points. Tests should check two things: a smaller limit triggers a rebuild, and the global scale matches the raster scale.